On a busy processor the response cache's writer thread never gets to run, so anything that waits for its pending writes, notably the application's exit, hangs forever. The cache files are disposable and should still yield to the app's other work, but the writer must always get its turn eventually, so waiting on it ends.

Right now startWriter() sets the writer's QThread to IdlePriority. On Linux that probably maps to the SCHED_IDLE policy, under which a thread runs only when nothing else wants the CPU. waitForPendingWrites() tries to lift the writer to NormalPriority before posting an empty task and waiting, then drops it back to idle. An unprivileged process apparently cannot take a thread out of the idle policy again, so that lift silently fails. Under sustained load the writer starves, and the exit, which waits for the files, never returns. The raise-and-restore dance cannot fix this, so I drop it. waitForPendingWrites() becomes a plain postAndWait when the writer is running.

Instead I keep the writer on the ordinary time-sharing policy and only raise its nice value. I do that from inside the thread through a posted kit::lowerCurrentThreadPriority(), which is why the ThreadPriority header comes in. The thread then yields to the app but is never starved. A test should run code on the writer and check two things: that its policy is SCHED_OTHER, and that its nice value is greater than the calling thread's. The class comment in the header should also describe the lowered but unstarved priority.